Showing a picture in a window costs more than it should, which matters most for the zoomed full-screen presentation that repaints every frame. On GTK, each paint allocates a new transparent surface, cairo blends it even when every pixel is opaque, and when cairo's row stride differs from the width the pixels go through a temporary buffer and an extra copy. The headless backend also copies the target area out and back in. Painting should cost little more than writing the pixels once, and what ends up in the window must stay exactly the same.

Today gtk_platform::window_paint_pixels creates a fresh CAIRO_FORMAT_ARGB32 surface for each call. It starts transparent so that pixels without a source paint nothing. It then runs paint_stretch_xrgb into it, straight when the stride equals area.width * 4, and otherwise into a temporary std::vector that is copied row by row. Because the surface has alpha, cairo blends it when filling. The headless backend copies the area of r->pixels into a vector, stretches into it, and copies it back. The waste has the same cause in both places: paint_stretch_xrgb can only write rows packed at area.width.

So I give paint_stretch_xrgb a row stride in 32-bit pixels. The headless backend can then write straight into r->pixels at the area's origin with r->client_width as the stride. Pixels the picture does not cover stay untouched there, just as they did after the copy out and back. GTK can pass cairo_image_surface_get_stride(surface) / 4, since cairo rows are whole pixels, and the temporary buffer goes away.

For GTK I also want to avoid the blend and the allocation when I can. If source_rect lies wholly inside the source, which I check in int64_t so large offsets cannot overflow, every pixel of the area has a source pixel. In that case the surface can be CAIRO_FORMAT_RGB24 over a buffer the host keeps, host->picture_pixels, which grows on demand and never shrinks. Cairo then copies instead of blending. That buffer is not cleared between paints, which is fine only because every pixel gets overwritten in this case. Otherwise I keep the transparent ARGB32 path. Since the data belongs to the host, I call cairo_surface_finish before destroying the surface so that cairo no longer holds on to picture_pixels. The stride passed for the kept buffer is area.width * 4, which I believe meets cairo's alignment for RGB24.

The benchmark should add memcpy of 32-bit window pixels as a baseline and time the window copy at 1:1, at zooms 2000 and 1800, and for an 8-bit page. Tests should pin down three things. Headless output must not change when the area is narrower than the client width. Pixels outside the source must be left alone. Repeated GTK paints of different sizes through the kept buffer must give the same result as before.